When the instrument can't be opened because another process has already claimed its USB interface (for example, another user's program), the log only says the handle is bad, with no explanation. The log should say the device is busy in another program and tell the user to close that program and reconnect the instrument, the way it already explains missing udev rules.

Right now, when StartStream fails it logs "Неправильный Handle!", calls ReportAccessDenied, and stops the timer. That function returns early unless bus_.LastOpenError() is OpenError::kAccessDenied, and only then names the udev rule file. An OpenError::kBusy refusal, meaning the interface is claimed elsewhere, falls through silently. That is confusing, because reinstalling the rules won't help. I'll rename the function to ReportOpenRefusal, since it will now explain more than one cause. It reads the error once. For kBusy it logs that the device is held by another program and says to close it and reconnect. Access denied keeps the udev message, and any other error still logs nothing extra. The header declaration has to follow the rename.

To test this, FakeBus needs a busy flag that LastOpenError reports as kBusy, and SimulatedBus gets ClaimElsewhere so it can be driven manually. The test should loop over both cases. It should check that log line 7 is still the handle message and that line 8 contains either the rules path or "занят другой программой".